Two of the desktop screenshot tests each carry their own private copy of the WCAG contrast-ratio helper, written in two different ways. I want a single shared definition, so both tests judge legibility by the same rule and any fix to it lands in one place.

In this test, `contrast` computes each colour's relative luminance with the 0.03928 cutoff on the channel scaled from 0 to 1, and adds 0.05 inside the luminance lambda before dividing the larger by the smaller. The sibling test uses a cutoff of 10 on the raw 0 to 255 value and adds 0.05 only when forming the ratio. For integer channels both cutoffs fall between 10 and 11, and adding 0.05 earlier or later gives the same ratio. So the two copies probably agree on every input. The duplication is the real problem, because the two copies could drift apart. I am not going to patch each copy. I will move one definition into a test-only header that both files include, and delete the local copies.

Once the copies are gone, I still need to check whether this file uses `std::pow` or `std::max` anywhere else before I drop any includes. A quick check of the shared version should pin black against white at 21, any colour against itself at 1, and the result unchanged when the arguments are swapped.